The pattern detail dialog draws each piece of a cutting pattern only as a coloured block. To learn a piece's length you have to compare the blocks against the summary line and guess which block is which. The length of each piece should be written inside its block, centred, where it fits. The colour should still show above and below the digits. Some blocks are only a few pixels wide and cannot hold their length. For those, hovering over the block should show the length as a tooltip. Hovering over the remnant, over a labelled block or outside the bar should show nothing.

Right now `Dlg_MSG_Out::paintEvent` loops over `PatternBlocks` for the pattern. For each block it fills a rectangle from one pixel above the drawing area down to its bottom edge, exclusive, and draws a black line on either side. The colour comes from a file-local `PaletteColour` that turns a 0xBBGGRR value from `SegmentColour` into a `QColor`. Nothing writes text, and the dialog does not handle tooltip events, so a block carries no length at all.

Labelling blocks is really drawing a bar with text in it. Other parts of the program, probably the cutting sheet, need the same thing. So I'll have the dialog describe its bar and hand the painting to a shared `BarPainter`. The dialog supplies a `BarStyle` (pixel grid, a font, padding of 1), the piece band, and the parts from `PartsOnPixels`. The band is only 9 pixels high. I'll set the font's pixel size to the band height minus 4, with a minimum of 6, which leaves the band's top and bottom rows to the colour. The local colour helper and the spreadsheet-reports include then go away.

Shrinking the font until the digits fit would make them unreadable in a block a few pixels wide. So a narrow piece stays plain colour and shows its length as a tooltip instead. `ToolTipAt` has to decide "fits" exactly as the painter does. Otherwise a block could get both a label and a tooltip, or neither. So it builds a `BarPainter` with the same style and widget and asks `LabelFits` with the part's inner width and the band height. It returns an empty string when the label fits, when the point lies outside the band vertically, when the bar length is not positive, or when the point falls on no part, which covers the remnant. `event` intercepts `QEvent::ToolTip`: it shows the text at the global position, or hides any tooltip when there is no text, and then returns true.

For the existing colour test, each block's middle row now holds ink. The test can only demand the block colour outside a window around the block's centre. That window is half the label's advance, measured with `QFontMetricsF` on `dialog.Style().labelFont`, plus a pixel. Inside the window it should count at least two pixels that differ from the colour, so a missing label fails loudly. The test should also assert that the label is narrower than its block, so this fixture really covers the "fits" case. The rows at top − 1 and bottom − 2 must stay solid colour in every column, which pins the font size. The white row, the black outline and the remnant checks stay as they are.

A new test needs a pattern that mixes wide and narrow pieces: one piece of 5000 and two of 95. That gives three boundaries, and the 95 blocks should be under 10 pixels wide. Their middle row must be pure palette colour 1, with no ink squeezed in. `ToolTipAt` must return "95" at the centre of each narrow block, and an empty string on the wide block, on the remnant just past the last boundary, and above the band.

Finally, the test should go through the real event path rather than only call the query. It shows the dialog, waits for it to be exposed, and sends a `QHelpEvent` of type ToolTip at a narrow block. Then it waits until `QToolTip::text()` reads "95" and hides the tooltip afterwards so it cannot leak into later tests. The test file needs `QFontMetricsF`, `QToolTip`, `QHelpEvent` and `<cstdlib>` for `std::abs`.